Scrolling the mouse wheel over a spin box, combo box or slider in the app changes its value. This happens even when the user only means to scroll the surrounding panel, so settings get changed by accident. Wheel input should change a control only when the user has clearly focused it, and otherwise should scroll the page.

Right now MainWindow sets the window title and then builds ContentView as the central widget. Nothing in that path changes how input widgets react to the wheel, so Qt's default applies: a hovered spin box, combo box or slider takes the wheel event and changes its value. That default is the cause. Fixing it per widget inside ContentView and every other view would be fragile, because any control added later would miss it. So I want one app-wide rule, a helper in app/ui called WheelFocusRule with a static install(). It probably works as an application-level event filter that makes those controls ignore the wheel unless they have focus, letting the event go on to the scroll area.

I call install() in the constructor before ContentView is created, so the rule is in place before any view is built. install() must be idempotent in case more than one MainWindow is created. A test should check that an unfocused spin box inside a scroll area keeps its value on wheel and the area scrolls, and that a focused one still changes.